Before printing a batch of name tags, someone has to proofread every card: the names and other fields, plus any characters that may print badly, such as characters missing from the font or custom characters. Today the desktop app can only print or export the tag pages themselves, so proofreading means paging through the design. I want a "校正一覧を書き出し..." item in the File menu, next to PDF export. It should write a proof list of the whole record file to a PDF, and the next proof should be able to show what changed since the last one.

The Qt PDF export module currently offers `RunPdfExport`, which exports chosen pages, and `ExportAllPagesToPdf`. Both build a list of print pages and hand it to `WriteChosenPages`. Nothing there produces a proof document. The proof building itself is expected to come from the export layer (export/proof_list.h): `MakeProof`, `ProofPageCount`, `ProofPages`, `KeptProofPath`, `CompareWithKept` and `KeepProof`. So the Qt side only has to glue things together: choose a file, build the proof, compare it with the kept copy, write the PDF, and keep the new proof.

`MakeProof` needs a surface to measure text with. Lines should wrap exactly as the PDF draws them, so I measure on a `QPainterSurface` at `kPdfDpi` over a 1×1 QImage. That surface lives in its own scope, so the painter ends before writing starts. For the romaji option I pass the "Option"/"RomajiTo" setting.

I do not reuse `WriteChosenPages`, because its pages are print pages of the sheet. Instead I fill a `Job` with pages 1 to `ProofPageCount`, set dpi, output and the title "<record> 校正一覧", and call `WritePdf` with `ProofPages`. The page header date comes from `TodayForCalibrationPage`. The suggested file name is the usual suggestion with "-校正一覧" inserted before the last four characters. That assumes the suggestion ends in ".pdf", which is probably true but worth checking. A cancelled or empty choice returns nullopt quietly. The proof is kept only if writing succeeds, since the `||` short-circuits. If writing fails, or keeping fails, a warning box appears. When only keeping fails, the failure string is empty, so the message carries no detail.

Around this, several things have to change. A new `CommandId::ExportProof` goes at the end of the enum, so the order of the command table stays valid. Its command row goes at the end of the table and its menu item after ExportPdf, which shifts RecentFiles to index 15. The command is added to availability in the view, among the dialog commands, and in `EditViewModel`, next to print and export, and a dialog command in main calls `ShowWritten`. The menu tests must cover the table size, the File menu text and the new RecentFiles index.